The main window has no way to record or play back games, and no way to play over a network, even though the game core should support both. Players want these options in the Game menu. Today the game parts are wired straight to the local prompts, timers, sounds, high scores and clock, so nothing can step in between to capture or supply a session.

Right now CreateViewAndGame builds GameParts directly from a GamePorts struct that points at the form itself (as prompts and timers), the media players, the high score file and the system clock. Because those ports go straight into the parts, a recorder or a remote peer has no place to observe or replace them. I plan to put a GameSessions object in between. It takes the model and the real ports, hands GameParts its own ports(), and is then plugged into the parts. It has to live in a member, sessions_, declared before gameParts_ and game_ so that it is built earlier and destroyed later than the parts that use its ports. I could give the parts the real ports and wrap them afterwards, but a layer in between keeps the swap in one place and leaves GameParts unaware of it.

In CreateDialogs I then create ReplayControl and NetworkControl as Qt-parented children of the form. They get the Game menu, the game, the parts and the sessions. They are raw pointers that start as nullptr, like the other dialogs. replays() exposes the replay control, probably for tests. A test should check that a normal local game still reaches the real prompts, timers and clock through the sessions layer.